When a peer names a worksheet file, the worksheet is loaded with a plain open and read. That accepts a FIFO or a device, which can block or produce a stream. Only regular files should be read. When an existing file is refused, the reason should be reported so it can be logged. A missing file should stay silent.

Right now Worksheet::loadFile opens the path with QFile and reads at most kMaxFileBytesRead bytes. If the open fails it returns false and leaves the rows as they were. It never checks what kind of file it has, so a peer-supplied name that points at a FIFO or a device gets opened and read. The caller also cannot tell a missing file apart from one that exists but could not be read. I want to read through readRegularFile with the same byte bound, using Oversize::ReadPrefix so an oversized file is still read up to the limit rather than refused. Rather than throwing, as ProfileFile::read does, I add an optional refusal out-parameter. The existing callers and the afterEachRow default keep working, and the command handler can log the reason.

The refusal has to stay empty when the status is Missing, because the handler logs only a non-empty refusal and a missing file should produce no log line. The comment in the header needs to describe the new contract. The callers in the command handler switch to a small loadWorksheet wrapper that passes the refusal on. Tests should check three cases: a FIFO returns false, keeps the rows unchanged, and sets a refusal; a missing path returns false and leaves the refusal empty; a regular file still fills the rows.